When Find is used, the find dialog stays open but can sit right on top of the outline row it has just selected. The user then cannot see the match without dragging the dialog away. When it covers the found row, the dialog should step aside, above or below, and stay on screen.

Right now TFindDialog::Execute only shows, raises and focuses the dialog, and nothing ever moves it afterwards. TFormMain::FindDialog1Find selects the found node, makes it visible and refocuses the tree, so the dialog can end up covering that exact row. I'll give the dialog a method that takes the row's global rectangle and does nothing unless the dialog is visible and its frameGeometry intersects that rectangle. I keep the horizontal position and change only the top. Moving only vertically works because rows are wide and short.

I'll try below the row with a small gap, then above it. If neither side has room for the whole frame, I take the side with more room and clamp the dialog to the screen's available geometry, so it is never pushed off screen. The caller maps the row from the viewport with mapToGlobal. That means including TreeModel in the find code to call IndexOf. A test should find a node under the dialog and check that the dialog no longer intersects the row.